The upgrader sends the new image and checksum to the modem and closes the FTP session without checking what the modem actually stored. A transfer cut halfway or a flash write error can leave a damaged image that nobody notices until the unit fails to boot. Each file sent should be read back and compared before the session closes, and a transfer that did not arrive whole should be sent again. Batch output, JSON events and history should say what the modem holds, so station operators can trust a "done" unit. The batch-mode tests must match.

Today an upgrade in batch mode runs prepare, backup, upload, restart and requery. The upload phase PUTs /bin/kova.bin and /checksum.txt and then the chain ends with "CLOSE". Nothing confirms the bytes on the modem match the local file. The simulated FTP server can now model the failures that matter here: a Cut fault that leaves half the file and disconnects, and flashErrors that flip a byte in the middle of a stored file. I need to change the batch tests so they describe a workflow that catches both.

The workflow change adds a verify phase between upload and restart. Each file that was sent is fetched back with a GET into a temporary in the backup folder before "CLOSE", then compared with the local copy. If the copy is not whole, the file is sent again, up to three attempts in all. In the JSON stream this means a "phase verify" event, then download progress for /bin/kova.bin and /checksum.txt with the same totals the upload reported, 1048576 and 17 bytes, and then restart. The phases object in the result gains "verify 2.00" between upload and restart. The result event also says what the modem holds: modem_holds should read "new-image", and verified_sha256 should equal the SHA of kova_5_2_0_13.bin in the home folder. Pinning the hash to the local file rather than to a literal keeps the test honest about what was compared.

Reading the file back costs time, and the station test pins exact timestamps. In that test the readback takes 0.2 s per unit, so unit 1 finishes at 30665 instead of 30465. The summary line gains "verify 0.2 s", the total becomes 30.6 s, the next wait moves to 45815, and the median becomes 30.6 s. The hourly rate and the 60000 end mark stay as they are.

The escape-sequence test now puts its FTP error on "PUT /bin/kova.bin". With a repair loop that PUT would probably be retried instead of failing once, which muddies a test that is really about sanitising modem text. I move the fault to "GET /bin/kova.bin", the backup download. That fails once and still ends with "upgrade failed" and the escaped error text. The expected output should not change.

History entries record more now. I add four more string fields to HistoryEntry, probably for what was verified, and the kReset fixture has to fill them with empty strings. A reset does not upload anything, so there is nothing to record. I still need to check that the history writer and reader handle the new columns and that older files still load.

Other suites move with this. The road tests gain kReadImage and kReadChecksum before "CLOSE" on every upload path. When the new checksum file is missing, the upgrade is now refused before the backup, instead of deleting the modem's checksum, because a file that is not sent cannot be verified. The bounded-wait tests see more FTP log lines and a longer restore limit of three chain limits plus two repair pauses. The batch tests should pin the verify phase order, its progress lines, its timing, the readback hash, and that the one-time error still surfaces unchanged.